The command-line converter and the import dialog are supposed to give identical cells for the same PNG. Today that is only checked for 8-bit images. 16-bit-per-channel PNGs, grey or colour with alpha, hold values between two 8-bit levels, and the two paths could round them differently. This needs to be covered so both paths agree on such files.

The test sameCellsAsTheImportDialog walks a table of images, saves each one as dialog.png, and compares what the CLI produces with what the dialog produces. Every entry so far is 8-bit, such as the RGB32 "photoLike" and ARGB32 "seeThrough" ones. So any place where one path drops to 8 bits by truncation and the other rounds never shows up. A 16-bit sample like x*256 + y*8 falls between two 8-bit levels, and that gap is where the paths can disagree by one step.

I'll add two built images instead of adding a helper. The first is a 256×32 Grayscale16 ramp filled directly through scanLine. The second is a 64×32 RGBA64 image whose channels are offset by 127 and 128, near half a step, with alpha going down along y so that premultiplication and rounding mix. The helper painted() probably draws 8-bit content, so writing pixels by hand keeps the low bits. I still need to check that Png() and the loader keep 16 bits, and whether either conversion path has to change to make the test pass.